The serial-port component and its event types still carry Delphi/VCL-style names: TComPort, EComError, TComAction, TLineErrors, TObject. These clash with the rest of the C++ code base and make the API harder to read. Rename them to plain, descriptive names across the component and everything that uses it, without changing behaviour.

RunPortErrors swaps its own handlers into run.port.OnError and run.port.OnLineError and keeps the old ones to restore later. Its lambdas spell out the parameter types: TComPort*, EComError& and TComAction& for the error event, and TObject* with TLineErrors for the line event. They also assign TComAction::caAbort. When the header renames the types to SerialPort, SerialPortError, PortErrorAction, LineFaults and EventSource, these signatures no longer compile. So they have to follow the new names. The behaviour stays the same: report the port text, abort on error, deactivate the port on a line error.

I keep the enumerator names caFail and caAbort, so only the enum's type name changes. Using auto parameters would avoid spelling the types out, but the explicit types document the callback contract and match the style of the tests. The fixtures and the watched-port tests get the same rename. Any other caller of the old names still needs a look. The existing tests should keep passing with only the rename. They pin the recorded WinCode, the incoming actions and the line-error sets.